The command-line tool only recognises a stream file when its argument contains ".gds" in lower case, so "CHIP.GDS" or "a.Gds2" is ignored. It also gives no way to read the stream from standard input. The file argument should match in any letter case, and when no argument names a stream file, a "-" argument should mean standard input. That lets the tool work with upper-case filenames and in pipelines.

Right now `dispatch` walks every argument, including argv[0], and takes the first one whose text contains ".gds" through a plain `find`. That search is case-sensitive, so upper- or mixed-case names never match and `fileArgument` stays empty. Nothing treats "-" as a file either. I'll move the selection into a helper, `fileArgumentOf`, and build it on a case-insensitive search, `namesStreamFile`. That helper uses `std::search` with a predicate that folds only 'A'–'Z' down to lower case. I'm not pulling in locale-dependent `tolower` on a plain `char`, which carries sign pitfalls. The pattern is lower-case, so only the argument side needs folding. That needs `<algorithm>`. The scan still starts at index 0, so a program path holding ".gds" would still win, as it does today. I'm keeping that behaviour as it is and saying so in the comment.

The order matters. A real stream-file name always beats "-", and "-" is used only when no argument names a file. If neither is present the result is the empty string, same as before. The `-o` handling is not touched, but I should probably check whether "-" could be mistaken for an option or for the output path elsewhere. The code that opens `fileArgument` will need to map "-" to standard input. Tests should cover "CHIP.GDS" and "a.Gds2" being picked, a name beating a "-" that appears earlier, "-" alone giving standard input, and no match giving an empty result.